On X11, the video can vanish after playback reaches the end of the clip. When the widget is repainted after end of stream, for example when it is covered and then uncovered, Qt's background is drawn over the last frame, and the area is left empty instead of showing that final picture. This should behave like the paused case, which already keeps its frame through a repaint: the last frame should stay visible after any repaint. Also, when one of these X11 video checks fails, the report should say how much of the screen the video bars actually cover, so a failure can be diagnosed.

Today the engine filters events on the QWidget it was given. From the filter I infer that the widget's own events lead to ScheduleExpose and Expose, which make the sink redraw its frame. When the X server exposes the window, though, Qt answers on the widget's QWindow by copying its own picture of the widget back, and that path probably never reaches the filter. There is a second problem. Qt and the sink talk to the X server over separate connections, and the server can serve them in any order. So even when a redraw is asked for, Qt's repainted background can land after the frame. A paused pipeline may happen to survive this, but after end of stream the last frame gets covered.

My plan has two parts. First, I watch the widget's windowHandle() as a native window, swapping it in and out in ApplyVideoOutput and WatchWindow, and I schedule an expose when it gets QEvent::Expose. Second, before the sink redraws, I make a round trip on Qt's xcb connection, using get_input_focus through the QX11Application native interface, so the server has finished what Qt sent. I choose a round trip over a timer because it gives an ordering guarantee instead of guessing a delay. If there is no qGuiApp or no X11 connection, it simply returns. The destructor must remove the filter from the native window too, and swapping the same window must do nothing.

The test opens the clip and seeks to 3.8. It waits for exactly one onEndOfStream, then repaints the screen, updates the top widget, pumps for 200 ms and checks that the video still shows. For diagnosis I add the BarShare value to every VideoShows assertion message.